When a run stops because a text output cannot be written (for example the dated discharge going to a full device), the status file can already report the failed step as done. The status file should only ever count a step once all of that step's outputs are in their files. The write-failure tests should check what the status file says, not just the fatal error.

Today the time loop in SIMULATION_DRIVER calls write_status before visualisation and WRITE_RUN_OUTPUTS. So when the dated discharge write throws on the first step, the status file has already been rewritten to count that step. I am moving write_status after the run outputs, and after the print files are handed to the system. That ordering change lives in the driver. In the WriteFailures test, I give each FullDevice case a third field: how the status file should begin once the run has stopped. The test then asserts it with starts_with on output_example_status.txt.

The two cases differ. The dated discharge is written every step, so its failure hits the first step, and the status should still hold only its opening text, "Reading data sets ...\n", probably what start-up writes before any step is counted. The end state is written only after the last step, so the last step was fully output and is counted. The status should then begin "Current time =      48.00 hours." for the two-day example, even though the run still must not reach "Normal completion". I check only the start of the file because the rest, such as the formatted step count, matters less here and would make the test brittle. I also update the test's comment to explain why one case counts its step and the other does not.